When the working file is replaced, whether by a restore or by a repair that compacts a sound file, the system backup is overwritten with the current working file before the replacement happens. If the program is killed or the replacement fails partway, the previous system backup is already gone, and what remains may not match either state. A replacement should never lose both: an interruption must leave either the old working file with its old system backup, or the new working file with the old one kept as the system backup. The next start should finish or undo whatever was begun.

Today `makeSystemBackup` hard-links the working file to a temporary name beside the system backup. Where the file system cannot link, it copies the file page for page through SQLite. Either way it then renames the result over `systemBackupPath()` at once. It returns whether it linked, so that a caller which does not go on to replace the working file must remove that second name. The old backup is therefore destroyed before the new working file even exists. The caller's cleanup is also easy to get wrong. I want to split this into ordered steps, each of which leaves the files in a state that startup can recognise. First, `stageReplacement` puts the checked file under a replacement name. Next, `keepNextSystemBackup` keeps the working file under a next-backup name. Then `replaceWorkingFile` renames the replacement over the working file. Only after the new file opens does `keepReplacedFileAsSystemBackup` promote the kept file and drop the previous backup. `undoReplacement` reverses these steps on failure. If the working file was already replaced, the replacement is gone while the next backup remains, and it renames the next backup back. In every case it then calls `frame::settleReplacement`.

The path rules move into frame/SystemBackup.h, so startup and maintenance share one definition. `forbiddenTarget` must also forbid the new `.tv-replacement` and `.tv-next` names. The repair code needs to drive these steps with its own work file and lock. Tests should kill the process at each `reached` marker and check, after restart, which working file and which system backup survive.